Tool windows currently set a shared shutdown flag to false when the user cancels their save question. The shutdown sequence can instead tell from whether the window actually stays open. The flag duplicates that state and can go stale, so tool windows should stop touching it. Only the window staying open should stop a shutdown.

Today the water chemistry, mash designer and session forms take a reference to a shutdownAllowed flag, and a Cancel in the "save changes?" question sets it to false. The tests mirror this: they set state.shutdownAllowed to true before closing and then expect it false after a cancel. Yet the shutdown script tests already show that the open-tools record decides the outcome. A tool that stays open stops the shutdown and one that closes lets it go on. The flag is a second channel carrying the same fact, and when another window refuses a close while a different question is up, the two can disagree.

I'm dropping the flag from the form constructors and the state, and I'm keeping the observable checks in the tests. For the water chemistry window test, that means that after Cancel the window is not null, it is still visible, no close notice was sent, and it keeps working. The main shutdown tests should still expect no quit request and the windows left open when a recipe stays. The "others close refused" script cases lose their meaning, so they become plain close orders that still end the shutdown.